The editor model's operations report success or failure in several different shapes. Checksum reading and fixing return variants whose error alternative has to be picked out by type. Level reads return an optional that is empty on success. Level writes return a variant with an empty "nothing" alternative. Every caller and test must remember which shape each operation uses, which makes the code hard to read and easy to get backwards. I want one consistent way to ask "did it work, what did it give back, and what went wrong", used by every operation, and the checksum tests updated to use it.

Today `ReadChecksums` returns a variant holding either a `patch::ChecksumReport` or an error. `FixChecksums` returns a variant of `EditorModel::ChecksumFix` or `OperationError`. The checksum tests check these with `std::holds_alternative` and then unpack them with `std::get`, naming the type again each time. Elsewhere the shapes differ again. `ReadLevel` and `ReloadGraphics` give back something that is false or empty on success, so tests say `ASSERT_FALSE(model.ReadLevel(3))`. `WriteLevel` returns a `WriteOutcome` whose success case is `std::monostate`. `play::BuildPlayImage` returns a `PlayImage` variant that can hold a `QByteArray`, a `FieldError` or an `OperationError`. The cause is not one bug but drift: each operation grew its own return type, and an "empty means fine" optional reads the opposite way from a "holds the value means fine" variant.

I'm moving every one of them to a single `Result<T>` with `ok()`, `value()` and `error()`. Operations with no payload return `Result<void>`. A success check then always reads `ok()`, a failure check always reads `!ok()`, and the value is reached without repeating its type. I could keep the variants and add small helper functions, but that leaves the monostate and optional-error forms in place, so the inconsistency remains. Judging by the play-copy test, which compares the error from `BuildPlayImage` with the one from `WriteLevel`, and the TMX test, which reads `error()` as an `OperationError`, the separate error types probably fold into `OperationError`. I need to confirm that `FieldError` and `ExchangeError` carry over with their equality and their messages intact.

In the checksum file the change is mechanical, and the assertions around it must not move. With right checksums, the tests still expect both `headerOk()` and `globalOk()`, `written` false, the ROM bytes unchanged, an undo stack count of 0 and no backups. When the temp write of the backup fails, the test still expects the error kind to be `OperationError::Kind::Backup` and the message to name the ROM path. The ROM must stay spoiled. After the fault hook is cleared, a retry must succeed and leave exactly one backup equal to the spoiled bytes.

One edge case is the parameterized test. It calls `ReadChecksums().value()` with no assertion first. If that read failed, the behaviour now depends on what `value()` does when the result holds an error, whereas before `std::get` would have thrown. I need to check that `value()` fails loudly there. Everywhere else I keep the order of asserting `ok()` before calling `value()` or `error()`.

Beyond this file, the model's signatures, `play::BuildPlayImage`, `MapFromTmx` and every UI caller need updating to match, along with the write, play-copy and TMX tests. The tests should establish that the success and failure paths, error kinds and messages are unchanged, and that nothing is written or backed up when no change is needed.